When http_proxy or a similar variable is set for internet access, requests to the school's server fail, because that server sits on this machine or on the local network and the proxy cannot reach it. Local and private addresses should always be contacted directly, while any hosts already listed in no_proxy stay respected.

Exchange sets up a curl handle with the URL, user agent, headers, no-signal and redirect following, but it says nothing about proxies. So libcurl takes http_proxy from the environment and sends even a request for 127.0.0.1 or a 192.168 address through it. I want to give the handle an explicit no-proxy list: localhost, the loopback ranges, the private IPv4 ranges, link-local, and the IPv6 unique-local and link-local ranges. Setting CURLOPT_NOPROXY overrides the environment's no_proxy rather than adding to it, so I read no_proxy and NO_PROXY and append whichever one is non-empty. That keeps a user's own exclusions. I prefer this to turning proxies off entirely, because a school server reached through a public name should still honour the proxy.

libcurl copies the string when it is set, so keeping it as a local in Exchange is enough. The new test points http_proxy at a port on 127.0.0.1 where nothing listens, makes a Get to the scripted local server, restores the old value, and expects the call to succeed. That pins down that loopback bypasses a configured proxy.